Calling set_protection_enabled(true) on an engine that already has protection on has no test guarding it. It should change nothing: no state notification to the delegate, and fail-open, race-failure count and wedge bookkeeping left as they are. Without a test, a regression could silently clear that recovery state.

Nearby tests cover switching protection off, which answers pending clients and resets, and switching it back on after it was off. Nothing pins down the plain case where an engine is already enabled and gets told "on" again. If set_protection_enabled(true) ever runs its turn-on path unconditionally, it could emit a spurious state to the delegate or wipe fail_open, race_failures and wedge.unserved_count. Those carry the engine's view of a degraded path, so losing them would hide real trouble.

The new test sets a path and puts non-default values into the state: fail_open true, race_failures 3, wedge.unserved_count 2. It then enables protection and checks that the delegate saw no states and all three values are untouched. I use non-default values because a reset to defaults would be invisible otherwise. I still need to confirm the engine already behaves this way. If it does, this is purely a test.